The helper that hands a background result to a QObject's thread is built on QFuture::then plus a second queued hop. This chains two deferral mechanisms and depends on how then() treats an already-finished future and a destroyed context. The result should arrive once, on the context's thread, from its event loop and never synchronously, and not at all once the context is gone.

Right now whenFinished attaches a continuation with future.then(context, ...). Inside it, the value is re-posted through QMetaObject::invokeMethod with Qt::QueuedConnection. The second hop exists only because then() may run the continuation at once when the future has already finished, which would call `done` before the caller has set up its connections and state. So delivery takes two event-loop turns, copies the value into a second lambda, and depends on then()'s behaviour around finished futures and context destruction, which probably differs across Qt versions. Dropping the extra hop instead would bring back the synchronous-call problem.

A QFutureWatcher parented to the context fits better. It reports finished through posted events whatever state the future is in, so one hop is enough, and it dies with the context, so nothing is delivered afterwards. In the slot I call deleteLater before done(watcher->result()). The deletion is deferred, so the result can still be read. A cancelled future that has no result would still emit finished, and reading its result then needs a look. QFutureWatcher is included in place of QMetaObject. Tests should check three things: an already-finished future does not call `done` within the call, `done` runs exactly once after the event loop turns, and it never runs if the context is deleted first.